Some callers, such as the LET statement handler and the postfix converter, only need to know how long the next expression token is. Today they must pass a scratch buffer just to get the length back, and the copy into that buffer is thrown away. Callers should be able to get the token length without supplying a destination, and token scanning behavior must stay exactly the same.

Right now ScanToken measures a token and copies it in one step. It walks the text up to kTokenLookAhead characters or a NUL, and tracks whether it is inside a number or a word. It treats the characters in "+-*/[]=" as operators, and treats a comma as an operator unless Style.CommaIsNumber is set. After the loop it calls CopyField into the destination. ExecLet and ToPostfix each declare a char array of kTokenSize + 1 and then ignore what lands in it. I'll move the measuring loop into a const, non-virtual TokenLength. ScanToken stays virtual and becomes TokenLength followed by CopyField, so its result and copying don't change. Those two callers then call TokenLength directly. Their old ScanToken calls went through virtual dispatch, so I should probably check that no override of ScanToken changes the token length.

While I'm here, I'll replace the strchr lookup with a small switch. strchr also matches the terminating NUL, but the loop already stops at '\0', so the operator set is unchanged. The same strchr("+-*/") check in ApplyItem becomes explicit comparisons, and both files drop the cstring include.

A test should compare ScanToken with TokenLength on digits, letters, the bracket operators, and commas with each CommaIsNumber setting. It should also cover empty text and input longer than the look-ahead.